Setting a memo aside, as undo does, costs more than it should. Most elements have parameter records but no array parameters. Yet every copy of their memo still builds a per-record list of arrays, and every stored block takes an extra allocation for its shared bytes. I want these copies to be cheap without changing anything callers can observe. Parameter records must come back exactly as stored. Each array parameter must get its own fresh array, and every other record must get a null array. An empty block of records must stay distinct from none. A copy set aside must keep its bytes after the live memo is overwritten.

Right now `Saved` files the parameter records under `blocks`, keyed by a made-up field number, `paramsField`, set to 1000 beside the real field numbers. It also fills `paramArrays` with one optional entry per record, whether or not any record is an array parameter. So copying a `Saved` for an element with plain parameters copies a map node and a vector of empty optionals. Each `Bytes` is a `PackedBytes`, which holds its pieces through a `std::shared_ptr<const std::vector<char>>`. That is a control block plus a vector buffer for every non-empty block.

I plan to give the parameter records their own place in `Saved`: a `hasParams` flag and a `params` byte block, and drop `paramsField`. In `save`, I first scan for any record whose `typeMod` is `API_ParArray` and which has a non-null array. Only if one exists do I build `paramArrays`, with an entry for every record. Otherwise the list stays empty, which means that no record has an array. A null `memo.params` clears the flag and the bytes. A non-null handle of size zero sets the flag with empty bytes. That keeps "an empty block" apart from "none", which the map did before only because a key could be present.

The restore path has to follow. It must rebuild the params handle from `params` when `hasParams` is set and the mask asks for `APIMemoMask_AddPars`. For each record it gives a new handle to each saved array and writes null into every other record's array field. It must treat an empty `paramArrays` as null for every record rather than indexing past its end. The null matters because a record that owns no array may hold anything in that union slot. Whatever was stored there must not come back as a handle someone later disposes. I need to check the rest of `restore`, and anything else that read `paramsField` from `blocks`.

For `PackedBytes` I am replacing the `shared_ptr` with an intrusive count. A single allocation holds a `Pieces` header carrying `holders` and `length`, followed by the bytes. I am writing explicit copy and move constructors and assignments, plus a destructor. Copy assignment bumps the other's count before releasing its own, which makes self-assignment harmless. `assign` builds the new pieces first and only then releases the old ones, so it never writes into pieces another copy still holds. That is the property undo relies on. `release` uses acquire-release on the decrement, so the last holder sees every earlier write before it destroys the bytes. I keep the early return in `assign` for identical contents. `countAt` and `copyTo` just switch to `bytes()` and `length`.

I prefer this to sharing a whole `Saved` behind a pointer. Parts of a memo are stored per mask, so copy-on-write at block granularity is the natural unit. It also keeps the existing shape of `blocks` for everything except the parameters, whose array list is the unusual part.

The tests should pin down behaviour, not layout. In the existing overwrite test I take `sim::memoCopy` after the first store and overwrite with the second. Then I restore the copy and expect the first bytes back, across every pair of cases, shared or not. A new test stores parameter records in several shapes: no records, no arrays, an array in the middle, arrays only, and an array last. Non-array records carry a deliberately bogus pointer, which the test nulls before its own dispose. It reads the records back and checks the handle size, each `value.real`, a null array for plain records and fresh array contents for array records. It then repeats the check after a copy is set aside, forgotten and restored.